GUI tests currently drive the main window from code: they set checkbox state, call the click handlers directly and set the pager index. They should act as a user does, by clicking tabs and grid cells and pressing keys, so that they catch bugs a real user would hit.

The fixture builds a fresh ProgramWindows, takes the main window and shows it, but it never makes that window active. Setting state from code doesn't need focus. Real mouse clicks and key presses do: a keyClick of Space on the grid only reaches the cell's checkbox if the window holds focus. So after show() I activate the window and wait with QTest::qWaitForWindowActive. Without that wait, tests that ran fine as calls would flake as input events. The user_actions.h include goes in the fixture header, so every test that uses the fixture gets the user:: helpers.

In the tools panel test, setCurrentIndex and setCheckBoxState become clickTab by visible label and clickGridCheckBox or clickGridCell plus Space. Each tick then checks checkBoxState. The string grid test needs an update too: a read-only cell now toggles on a click or on Space, and it should still get no index widget.